The property tests for identification run only over the four bundled graphs: wkt, opentelemetry, grpc-proto and warnings. Those graphs are small. No field key in them is read by hundreds of target types, yet real haystacks look like that, and there the screen has to rule out many candidates that cannot read a value. The properties should also hold on a large, densely cross-referenced schema. That means exact matching of generated payloads, pruning never changing the answer, and results that do not depend on call order. The test then exercises the screening path at realistic scale.

At the moment the parameterised suite BundledGraph is instantiated with four names. `load` reads each one from a prebuilt graph.rkyv under the testdata "expected" directory. The file also has a `bake` helper that builds a Graph from schema documents. The small per-rule schema probably goes through it. None of these sources produces a schema where one key is shared by a large fraction of the types, and that is the case where the screen does most of its work. The properties in PruningNeverChangesTheAnswer and its siblings are therefore only checked where pruning barely matters.

I want a generated graph, not another checked-in artifact. Adding a fifth expected/ directory would need a real schema large enough, plus a regenerated archive. A generator built on `bake` keeps everything in the test and is easy to tune. It has to be deterministic, so I seed std::mt19937_64 with a fixed value. That way every run and every property sees the same 1200 types. Each type draws up to 20 field numbers and skips roughly a third of them. About half the fields, kind < 7 out of 15, are message fields pointing at a random other type. One kind is a packed repeated int32, and the rest spread over seven scalar types covering the wire types. Random children naturally create cycles and self-references. Both are legal in the schema and worth covering.

There is one edge case. A type may end up with no fields at all when every draw is skipped. That still has to produce valid text. The `any` flag only controls the separator, so an empty "fields: []" is emitted, and I expect `bake` to accept it. I should still check that if I'm unsure. The entries list also needs correct comma separation starting from index zero.

To wire it in, `load` needs a short-circuit for the name "wide" before it touches the filesystem, and "wide" gets appended to the instantiation values. The header comment should mention the generated graph. The existing properties then pin down the behaviour with no new assertions. Roots must match their own payload exactly, top-k must be a prefix of the full ranking, and results must be order-independent, all now under a heavy screen.